Dragging the table window's edge feels sluggish. Each step of the drag changes the zoom, and every card face and back is drawn afresh at the new size, so the drag stalls. While the window is being resized, a card should keep showing its previous drawing, scaled to fit. Once the resizing stops, cards should be drawn properly at their new size, and the drawings from the old size should be released. The zoom tests should check this behaviour. They are also due a tidy so they read like the other table tests.

Right now `Table::ApplyZoom` sets the new zoom, resizes the client, reapplies the controls and rezooms all 52 card pictures. It then calls `CardImages::KeepOnly` for the new zoom. `CardPic::paintEvent` always paints `CardImages::Image(image_, dpr, Zoom::Factor())`. During a drag that means a full render of every visible image at every intermediate zoom, and the cache is thrown away each step. `PrepareForZoom` already waits 250 ms before it starts pre-rendering, because "each step would start again". The painting path has no such wait, and that is where the stall comes from.

I plan to give `ApplyZoom` a flag saying the call is part of a resize, and keep a file-level `cardsScaled` state. While it is set, a card whose image is not cached at the current zoom paints the nearest cached drawing with smooth scaling. The cache must not be pruned mid-drag, otherwise the nearest drawing disappears, so `KeepOnly` is skipped when resizing. When `PrepareNext` finally runs after the settle delay, it clears the flag and prunes to the current zoom. Before it fills the rest of the cache, it renders the visible cards' images first and updates every picture that shares that image. Cards that show the same back then repaint together, and hidden pictures cost nothing.

I also considered throttling `ApplyZoom` itself, or postponing the zoom until the drag ends. I rejected both. The layout would lag the window and the table would not stay centred on the cloth. Scaling an existing pixmap is cheap and keeps the geometry exact, which is what `aResizeDuringTheDealLandsEveryCardRight` relies on. The 250 ms figure now serves two purposes, so it becomes a named constant used by `PrepareForZoom`.

The test needs to pin down three things. Right after a resizing zoom to 1.5, a grab of a card must not have caused its image to be rendered at 1.5. Eventually, once the timer fires, that image is cached at 1.5, which is why `QTRY_VERIFY` is used. The image at the previous zoom, which I take to be about 1.73 after the earlier resize to 1300×1100, has been dropped. I use card picture 20 and image 54, probably the back, and put the check at the end of the test that already resized the window.

While I'm in this file I want it to match the other test files. The anonymous namespace becomes `static` helpers. The data-driven `opensAtTheLargestZoomThatFits` becomes a loop over a `kScreens` table, and a `QVERIFY2` message names the failing screen and its zoom. The `fits` check uses `QSizeF` arithmetic. In `everyPlaceScalesWithTheZoom`, the separate return-to-1 comparison folds into the loop by adding 1.0 as the last zoom. At that zoom the tolerance is zero and auto-sized labels are checked too; at the other zooms the tolerance stays one pixel. The per-card geometry loop iterates `t.CardsPic` directly, so it has to tolerate a null entry, probably at index 0.

The `QMenuBar` and `QtTest` includes go. I expect the shared test support header to supply what is needed, but that still needs a check when building. The other test files get the same treatment.